Quiet speakers are recorded by the sound card at their true 8-bit level. A soft word may only move the samples a few steps away from 128, and some speech methods cannot make much of that. We want the sound card input to be able to lift quiet speech up toward a usable level before it becomes 8-bit, and only when the speech method asks for it. Methods that rely on the raw level must still hear the sound unchanged. What the device learns of a user's level should carry over from one open to the next. Silence must stay silent.

Today QtWaveIn opens Qt's source in exactly the format the caller asks for, which is 8-bit mono for speech. drain() reads bytes from the QIODevice straight into the queue, or into a discard buffer that feeds the level meter. A quiet voice only reaches a few steps of the 8-bit scale, and once it has been rounded to 8 bits, the detail lost cannot be recovered. So the lift has to happen before the 8-bit conversion, which means recording wider samples than the caller wants.

My plan is this. When automatic gain is on and the format is 8-bit mono, open() tries the same format with Float samples and then with Int16, and keeps the first one the device supports. It records bytesPerSample_ and leaves the caller's WaveFormat as it is. If neither wider format is supported, bytesPerSample_ stays 0 and the bytes pass through as before. The gain object is kept across opens and only rebuilt when the rate changes, so what it has learnt of the user's level survives. A new readSound() serves both the queue path and the discard path. It reads at most room samples' worth of wide bytes and converts whole samples to floats, dividing Int16 values by 32768. It runs them through InputGain::convert into the 8-bit destination and returns the number of samples along with the source byte count. The queue and the level meter must now count samples rather than bytes, so drain() needs updating for that. The discard buffer becomes uint8_t.

The awkward edge case is a read that ends mid-sample. The leftover bytes stay at the front of raw_, rawKept_ counts them, and the next read asks for correspondingly fewer bytes. rawKept_ is reset on open so a stale fragment is never carried over. Callers probably need to check got <= 0 before looking at samples.

WaveInDevice gets a default no-op setAutomaticGain, and VirtualMicrophone needs the same treatment. SpeechMethod gets a wantsAutomaticGain hook that the capture code can consult. A test on the sound card feed should pin down three things: lifts() is true after opening, a first quiet word of peak 3 comes through unchanged, and the next word after a pause peaks near 64. The silence between the words should also stay at 128.